The run's counts (the number of analyses, measured channels and data columns) are held as loosely typed variants. Every reader converts them back to a number, and the value is only checked when it is restored from a saved run. They should be held as plain whole-number counts, so that code reading them gets an integer directly. A saved run with a bad count should fail clearly when it is restored, not somewhere later.

In the all-in-one split, prepare counts the non-blank channel labels and wraps that integer in a Variant before storing it in rs.IsotopeNum. varianBlock then unwraps IsotopeNum and AnalysisNum again through variantNumber and a static_cast to int, and thermoX2Block does the same for IsotopeNum. The same round trip through variantNumber appears in the loader, the label normalisation, the element chooser and the tests. The counts are always whole numbers, so the variant adds only noise and gives a non-integer or negative value room to slip through unnoticed. I am changing AnalysisNum, IsotopeNum and DataColNum in RunState to int with a default of 0. Then every assignment stores the int directly and every reader uses the field as it is.

The one place where an untyped value really enters is restoring a saved run. There a new countOf rounds the cell and rejects a negative count or one beyond the range of int. That puts validation at the boundary instead of at each use. Other readers still need a look for leftover variantNumber or detail::whole calls on these fields. Tests should pin down that prepare's label count and the restored counts come back as the expected integers, and that restoring a negative count throws.